The viewer's page box, the page count and the print range all count physical sheets from 1. The report's footers and its contents number the body pages differently, because the cover and the contents come before page 1. A user who types the number printed on a page, or who asks to print pages 3–5, lands on the wrong sheet. The box, the count and the printing should use the numbers the report itself prints.

Today the window's QSpinBox runs from 1 to Pages().size() and treats its value as the sheet index plus one. The contents tree reads Pages()[e.page].number. The printer sets its from/to range to 1..sheet count and slices sheets directly. So the sheet number and the printed page number get mixed up wherever unnumbered sheets such as the cover and the contents come first. I want one mapping between sheet and page number, held by the document and built once at open from the laid-out pages and the layout's contents page. The window, the contents tree and the printer all read it, instead of each recomputing from ReportPage::number.

The document header holds it as a CSheetNumbers member with a Numbers() accessor. OpenWith resets it with the other state and fills it after layout. The edge cases are an empty document (no sheets, so Last() is 0 and the range has to fall back to at least 1) and a print range that no page number falls in, which should print nothing. Tests should check that the box reads 表紙 and 目次 for the front sheets and the footer number afterwards, that the count shows only numbered pages, and that text typed into the box, including Japanese committed through the input method, goes to the right sheet.